The 2D drawing paths issue immediate-mode GL calls per glyph run and per background tile, so text-heavy and tiled screens cost many driver calls each frame. 2D quads should be gathered and drawn together, with output unchanged in order, state and pixels read back.

Text and background tiles are moving to a deferred quad batch, so anything that changes GL state or reads pixels while quads are still queued would render them wrongly or drop them. In this file two such points exist. ReleaseRenderer makes the context current and then empties the texture store, and queued quads may reference those textures. SetViewport2D changes the viewport and probably the projection, and quads queued under the old viewport must be drawn with it. So I flush the batch in both places: in ReleaseRenderer right after SDL_GL_MakeCurrent and before ReleaseTextureStore, inside the glReady/window/context check, and in SetViewport2D at the very top, before the width/height clamp.

I flush at each boundary rather than re-applying saved state per command, because the boundaries are few and easy to name. The same rule applies elsewhere: present, swap, movie playback, screen grabs, texture uploads and handing texture names to the game. A test should check that text drawn before a viewport change lands in the old viewport, and that releasing the renderer with quads still queued does not touch deleted textures.